The clip test that decides whether a shown glyph counts as page text gets several cases wrong. A large glyph whose baseline sits just above the top edge of the page or clip is kept when its font's descent reaches back in, though only the tails of a few letters could show there. Upside-down and mirrored text is also judged by the wrong box, because "up" is taken as the normal to the glyph's x axis rather than its actual y axis. A glyph should count as visible exactly when its box, advance wide and from the baseline up to the ascent, taken through the glyph's own matrix as the redaction hit test maps it, overlaps the clip. That should hold whatever the font's descent and however the matrix turns, flips or shears.

Today `GlyphClipTest` builds each glyph's box from the segment between the origin and the advance end. It widens that segment by `ascent * s` on one side and by a depth times `s` on the other, along a unit normal taken from the matrix's first column, with `s = sqrt|det|`. The depth is `gs.clip_depth`, which falls back to 0.2 when it is missing or negative. `clamp_vertical_extent` fills it from the descent, clamped to at most 3, and `build_font_vertical_metrics` zeroes it when a descriptor has `/Descent 0`. So a 72 pt glyph with its baseline at 795 over a 792-high page survives when its font reaches 0.2 em down. That is the behaviour I want to drop: a glyph whose descent alone reaches into the clip shows nothing that matters.

The normal has a second problem. Rotating `(m[0], m[1])` by a quarter turn always gives the direction to the left of the baseline. For a matrix like `1 0 0 -1` the glyph's ascent actually points towards −y, so the old box extends the wrong way. The glyph's real up direction is its y column, `(m[2], m[3])`. Mapping the glyph-space box (0,0)–(advance, ascent) through the full matrix handles flips, shears and rotations in one rule, and it matches how the redaction hit test maps a glyph. I prefer that to patching the sign of the normal, because a sign fix would still be wrong under shear.

In the class, the constructor keeps `a_`, `b_` and sets `up_x_ = ascent * m[2]`, `up_y_ = ascent * m[3]`. The four corners become the origin, the end, and each of those plus the up vector. The `len` computation and the unit vector go away. The `s > 0` check stays, so a degenerate matrix is still never clipped, and the ascent fallback of 0.8 for non-finite or tiny values stays. The down fields are removed. The clipping comparison is unchanged: the glyph is clipped only when the box lies wholly beyond one edge, and touching counts as outside.

With the depth gone, `clip_depth` has no purpose. I remove its filling in `clamp_vertical_extent` and the `/Descent 0` special case in `build_font_vertical_metrics`, along with the test that pinned those values. The field itself, and wherever it is copied into the graphics state, probably needs removing too. I still need to check every place that sets or reads `gs.clip_depth`. The `descent` clamp itself stays, because the character box still uses it.

For tests, the edge case at y1 changes from "descender on clip.y1" to "baseline on clip.y1". A 10 pt glyph at 100 is clipped and at 99.9 is shown. I add −7.9 as the shown partner of the ascender-on-y0 case. The big-glyph test becomes a table run for descents −0.02, −0.2 and −0.9, all of which must give the same answer. It uses a 64 pt font with ascent 0.75, so the box is 48 pt tall. Upright, the baseline at 792 is clipped and at 791 shown, and at −48 clipped and at −40 shown. Upside down, −3 is clipped, 3 shown, 839 shown and 840 clipped. A quarter turn `0 1 -1 0` puts the ascent towards −x: x = 0 is clipped and 2 shown, 659 shown and 660 clipped.

The randomized reference check must follow the same definition. `reference_clipped` now maps the four glyph-space corners through `m` and drops its descent argument. The call site passes only `ch.m`, `ch.advance`, `ch.ascender` and the clip.